A file whose sampled content matches a photo sent from this device is currently marked uploaded as soon as it is looked up, by its samples alone. Equal samples can come from different files, for example clips of one length that differ only between the sampled slices, so a file that is not a real copy can be skipped. Comparing the whole files where the look-up happens instead would freeze the window for seconds on long videos. Lookup by samples should no longer settle these cases alone. A file should be marked a copy only once its bytes are confirmed equal to the original's, without stalling the interface.

Today `matchDeDupForFile` treats a row uploaded from this device like any other match: a copy with sample 's' comes back marked `NeedsUpload::Uploaded` with remote id 987. The refresh path also marks such files, using `sameAsOriginalHere`, which looks for the original record and, if its file exists, runs `ContentSampler::sameContents` on the main thread. The tests pin that behaviour: the copy is marked with 987, a third file after a refresh is matched, and each file in the "rows still being written" loop has its copy matched to 5000 + i.

Two problems follow. Without the whole-file comparison, equal samples are taken as proof of a copy. With it, the comparison runs on the main thread and holds the window for as long as reading a large video takes. I could keep `sameAsOriginalHere` in the look-up, but the cost is exactly what must go. So own-upload rows leave the look-up and the refresh marking, which now set only `AlreadyOnService` for rows from elsewhere. The upload loop collects copy candidates on the main thread, compares bytes on its own thread, and marks only the files that still match and whose state has not changed. Callers get the own rows through a new `DataStoreLumoraData::ownUploadsForSamples`, which returns rows with a positive pid flagged `uploadedFromThisDevice` for the whole and jpeg samples.

A few edge cases need care. A row that no other record names proves nothing, since it may be the file's own upload, which the service may have lost, so the service's duplicate check answers for it. When the original is no longer on the disk, the samples alone decide. The rows still being written before the first refresh must still be visible through the new query, as they were through the look-up.

The test must now say that the sent file's row is found by `ownUploadsForSamples` with pid 987, before and after a refresh that does not list it. It must also say that `matchDeDupForFile` on the copy returns false and leaves it `Waiting`, so the decision belongs to the upload loop. In the written-rows loop, each sample should yield exactly one own row with pid 5000 + i. The loop's byte comparison itself is probably better covered in the upload-road tests.